The startup splash shows before the main frame is on screen, so the window manager does not stack it above its owner. The frame, maximised, covers it at once. The splash should appear over the frame as its transient and still leave the frame the focus.

Today CSplashWindow::Show centers the splash, then calls show() and repaint() right away, even when the owner frame is still hidden. A window manager stacks an owned window above its owner only if the owner was mapped first. So the splash maps before the frame, and the frame then comes up over it. The properties dialog has the same problem and is already deferred through the event queue. I want the same for the splash. When the owner exists and is not visible, the splash installs itself as an event filter on the owner and waits for QEvent::Show. The show event arrives before the owner's window is mapped, so I queue the actual show with QMetaObject::invokeMethod. That queued call shows the splash only if s_current still points at this splash, because it may have been hidden in the meantime. The timer still starts at once, so the display time counts from the Show call.

A small ShowNow helper holds show(), raise() and repaint(), and serves both paths. The header needs ShowNow and the eventFilter override. The test helper Start has to flush the splash's posted MetaCall events. The existing order test then starts with the splash kept. It should check that the splash shows after the frame, has the frame as its transientParent, and that focus stays on the frame.